Loggers that run their own rig control hit errors from the door, and some clients go unanswered. Today a logger reporting the radio with rig.set_frequency or rig.set_mode gets a fault. fldigi takes those calls as reports from a program that does not control the radio, so the door should take them too, without retuning anything. modem.get_names should answer a one-element list holding "RTTY". Each request should be answered in order, whether it arrives in one piece, in pieces, or back to back on a kept-open connection. An HTTP/1.0 request should end its connection once answered.

Right now the methods table puts main.set_frequency, main.inc_frequency, rig.set_frequency, rig.set_mode and rig.set_bandwidth through one loop that refuses each with ReadThroughHost. That suits main.set_frequency, which asks the program to tune. The rig.* setters mean something else. A logger with its own rig control calls them to tell the program what the radio is doing, as fldigi expects when it does not control the radio. Refusing them makes such a logger report errors, and nothing is gained, because the door never meant to tune anything through them anyway.

So I am splitting the loop. The main.* setters stay refused. rig.set_frequency takes a double, keeps it, and returns the value reported before, 0.0 the first time. rig.set_mode, rig.set_bandwidth and rig.set_name take a string, and rig.set_modes and rig.set_bandwidths take an array. Each returns nil. None of them touches the radio. main.get_frequency and rig.get_mode go on giving what the host reads, so 14085300.0 and "LSB" come back even after a logger reports 7040000 and "USB". That is the point the test should pin down: a report is taken and answered, and what the host says still wins. I considered letting a report override the host's reading. I rejected it because the host reads the radio itself, so two sources of truth would only disagree. The window door test currently expects rig.set_frequency to fault with "rig control". I will point it at main.set_frequency instead, which still refuses.

modem.get_names builds its array from a brace list of one value_string. I expect that does not give a one-element array, so I will build it from an explicit std::vector of xmlrpc_c::value and pin the answer ["RTTY"] in the test that lists the names.

The larger change is the transport. readFrom takes a bare QTcpSocket. I suspect it handles a read as a single request, or at least does not keep what is left over between reads. Real clients pipeline requests or send them in several writes. I want a per-connection object, declared as a Connection class next to Methods, with readFrom(Connection &). It will buffer bytes and answer a request only once the headers and the body of the Content-Length size have all arrived. Any bytes after a complete request stay buffered as the start of the next one, and answers go out in order. HTTP/1.1 keeps the connection open. For HTTP/1.0 the connection closes after the answer. The existing limits on oversized or stalled requests must still end only their own connection, and that test should keep passing.

The edge cases to test are these. Two requests in one write must get two "200 OK" answers, with the fldigi.name answer before the modem.get_name answer. One request split in three writes, with the headers cut in the middle, must produce nothing until the last piece arrives, then answer it, and the socket must still be connected afterwards. An HTTP/1.0 fldigi.version request must be answered with 1.0 and then disconnected. A small post() helper in the test will build the raw bytes with a given HTTP version.

Separately, the window door hands out the designed texts "STATION" and "NAME" as if they were a call and a name, and a logger would log "STATION" as a call sign. A field still holding its designed text should read as empty. Its own test covers that.